The names and values the component shares with the host are each spelled out in several places. These are the PRINTTEMPLATEFILE setting, the item names, the "upload" function name, the 100 that means an upload is finished, and the 0/1/2 load modes. The tag check, the applet class, the form and the call-log tests each carry their own copies of these literals. If one copy drifts from the others, the component quietly stops talking to the host correctly. I want every part, tests included, to take these values from one shared source, so they can only be defined once.

The tag check in this file needs five host-contract values. In defaultTemplate it reads the "PRINTTEMPLATEFILE" setting. In selectSource it sets context.loadMode to the raw integers 0, 1 and 2, reads the database file name through DeviceModel::FileNameItem, starts the "upload" function, and calls model.advanceUpload(100). The applet class keeps its own versions of the same things in an anonymous namespace: kFileNameItem, kUploadItem, kStateIgnoreBit and a LoadMode enum. Its NotifyChanged compares progress against a bare 100. The form passes 0/1/2 to reloadPrintView and confirmAndReload. Nothing ties these copies together.

I am putting them in a single HostContract header and having every user read from it. The names are latin-1 C strings, and each caller wraps them with QString::fromLatin1 or QLatin1StringView. The load modes become a scoped enum. Where an integer is still expected, as in the form's mode argument, the form converts it with qToUnderlying. For context.loadMode I assign the enum value directly. That only compiles if the loadMode member in TagContext takes the enum type, so TagContext probably has to change as well, and I still need to check that. In selectSource I am replacing DeviceModel::FileNameItem with HostContract::DatabaseFileNameItem. I still need to check whether DeviceModel itself should also take its name from the contract, or whether that constant can go away.

Behaviour has to stay the same, so every value must match the literal it replaces. The mode numbers must stay 0, 1 and 2, the progress value 100, the function name "upload", and the item strings exactly as the applet spelled them. The call-log tests should build their expected OpenItem and StartFunction lines from the same contract constants. They should still check that the full host call sequence is unchanged for each source: application, database and device. The upload case should still finish at 100.